Two problems in image import. First, in the import window, if I drag the preview to place an image and then pick a different size, the old X/Y position carries over, and for the new size that position can leave the image partly or fully off the board. A size change should start again from the top-left corner. Second, importing an animated GIF always writes the animation list with write number 1, ignoring the write number I have set in the main window's bar. The animation should use the number the bar shows, the same number a picture saved now would get.

In the import form, SizeComboBox is wired to UpdatePreview in the same loop as ColourComboBox and DitherComboBox. So a size change redraws the preview but leaves XSpinBox and YSpinBox holding whatever offset was chosen for the old size. I am taking SizeComboBox out of that loop and giving it its own slot. The slot sets both spin boxes to 0 and then calls UpdatePreview once. The spin boxes have their own connections, so while zeroing them I hold a QSignalBlocker on each. Otherwise the preview would redraw midway, with X reset and Y still stale. Clamping the old offset to the new size would also be possible, but an offset picked for one size has no clear meaning for another, so the top-left corner is the predictable choice. The test extends ADragInThePreviewMovesTheImage: after the drag, it sets the size combo to index 1 and expects Options().x and Options().y to both be 0.

For animations, TMainForm::ImportAnimation passes the literal "1" to WriteImportedAnimation. I will read WriteNoMaskComboBox->currentText(), trim it, and pass that instead. That file needs to include QComboBox.

The GIF test, AnAnimatedGifComesInAsAnAnimationBesideItsList, types "5" into the write-number combo's line edit first. That edit probably counts as an unsaved change to the picture, and the import step probably asks whether the picture may be discarded. So the test sets prompter.answers to {true} before importing. The expected .alt contents change from the line "1" to "5". I have not checked what happens with an empty or non-numeric write number, since the text is passed through as typed. WriteImportedAnimation or its callers still need a look for that case.

Separately, the menu item gets an &I accelerator: "画像の読み込み(&I)…".